Across the test suite, nearly every test file or fixture carries its own small helper for reading a whole file into a string or writing a string out to a file. They go by different names (Contents, Put, ReadFile, WriteFile, Read, Write) and are built in slightly different ways. This is duplicated boilerplate, and it makes a test's expectations harder to compare with its neighbours'. I want one shared pair of test-support helpers for byte-exact whole-file reading and writing, used by all tests, with the private copies gone. Test behaviour must stay the same.

The file-stream test fixture has two static helpers of its own. Contents sizes a string with fs::file_size and fills it from a binary ifstream. Put streams text into a binary ofstream. Elsewhere the same job is done several other ways: a stringstream over rdbuf(), a tellg-sized read that returns an empty string when the file cannot be opened, and ofstream with or without an explicit trunc flag. GuiTest and ManagerTest even have member functions called ReadFile, and ManagerTest also has a WriteFile. Nothing is wrong with any single copy. Having nine variants is the problem, and every new test file tends to add a tenth.

I plan to put free functions ReadFile(path) and WriteFile(path, text) in a support header and have each test include it. Those names already dominate the existing copies, so most call sites keep their spelling. In this fixture I replace Contents with ReadFile and Put with WriteFile, and I delete both statics. ReadAll stays. It reads from a TStream, not from a path, so it belongs to this test and is not file I/O boilerplate. I considered keeping the fixture's names and forwarding them to the shared helpers, but that keeps the naming drift I want to remove. TBatchDir::Read/Write and GuiTest::ReadFile are different: they take a name relative to a temporary directory and resolve it first. They stay as thin wrappers over the shared functions. Inside GuiTest the call needs to be written ::ReadFile so the member does not hide the free function. ManagerTest's members take plain paths, so I drop them and let the free functions take over.

Byte exactness is the edge case I care about most here. The assertions compare against strings with embedded NULs, such as "hello_world\0\0!" with length 14 and "0123\0\0" with length 6. The shared ReadFile therefore has to open in binary mode and return every byte, not stop at a NUL or translate line endings. WriteFile has to truncate. In ShareModesLock the file is written with "data" again after being emptied, and in CreateAndSetSizeTruncate the fixture writes over a fresh path, so a non-truncating write would leave stale bytes in other tests even if not here. The one real behavioural difference is a missing file. Contents would have thrown from fs::file_size, while some of the other copies return an empty string. I need to check what the shared version does. Every read in this fixture follows a successful write, so either behaviour is fine for it.

Other files need the same treatment. That means the FTP client test header (which keeps FileExists), the version-check test, the settings, status-log and process-launch tests, the batch directory helper, and the GUI and manager fixtures. Each one gains the include and loses its local definition. Any <fstream> or <sstream> includes that only served the old helpers could probably go too, but I will check each file for other uses before dropping them.

Name lookup needs care wherever a member or an anonymous-namespace function with the same name could remain. The FileStreamTest fixture has no member called ReadFile or WriteFile, so unqualified calls there resolve to the shared functions. Any duplicate free-function definition I miss shows up as an ambiguity or redefinition error at build time, not as a silent change.

No new test is needed. The existing assertions are the check. In particular, the NUL-containing comparisons in WritesReadsSeeksAndSizes and CreateAndSetSizeTruncate, and the empty-file result at the end of ShareModesLock, should still pass unchanged. That confirms the shared reader is byte-exact.